The licence page builds its own top bar: a back button with an icon, tooltip and accessible name, beside a "Licenses" title. Other pages probably need the same bar, and copying it into each page lets their look and back behaviour drift apart. The licence page should use a single shared page bar, so every page's header looks and acts the same.

Right now LicencePage's constructor builds the bar by hand. It makes a QHBoxLayout with margins of 8 on the left and 16 on the right, then adds an auto-raised QToolButton using the back symbol at 24×24. The button's tooltip is "戻る" and is reused as its accessible name. Its click pops the Navigator only when this page is on top. A stretching QLabel holding the title sits beside the button. This is generic header code inside a page-specific file. I'm moving it into a shared buildPageBar(parent, title) in ui/page_bar, which returns a widget that I add straight into the vertical layout.

Returning a QWidget rather than a layout gives callers one thing to add and lets the bar carry an object name for styling. The helper has to keep the guard that the page is the navigator's top before popping, so a late or repeated click can't pop some other page. It should find the navigator from the parent passed in. Once the helper exists, this file no longer needs symbol_icon, QHBoxLayout or QToolButton. A test should check that the bar shows the title and that clicking back pops the page only while it is on top.